Centered alert messages are measured and drawn as plain single-byte strings, so with some fonts the glyphs can come out wrong or sit off-centre. Messages should be measured and drawn in the form the chosen font actually needs, the same way the info panel's text is.

Today `present` walks the lines from `layout_message`, measures each with `XTextWidth` and draws it with `XDrawString` at `ms.centerX - width / 2`. Both calls treat the bytes as one-byte character indices. That probably breaks for fonts whose glyphs need a different encoding, such as two-byte fonts. The glyphs then come out wrong, and the width used for centering stops matching what appears on screen. The info panel is moving to a shared helper that converts text into the form the font needs before drawing. The alert path should use the same helper so the two do not drift apart.

I convert each line once and feed that converted form to both the width calculation and the draw call. That way the centering is always computed from exactly what gets drawn. Converting separately for measuring and drawing, or keeping `XTextWidth` for the width, could let the two disagree. The new local named `text` shadows the function's `text` parameter. That is legal inside the loop body, but it needs care.

The conversion needs `dpy` and the font, and both are already at hand. How it behaves with a zero-length line or a null font still needs a look. A test should pin down two things: the centering offset equals half the converted text's width, and an empty line neither draws anything nor misplaces later lines.